When a download is asked to write its output to a file that cannot be written, such as a folder, it currently saves the received rows into the database first and only then fails. The command then reports an error but has still changed the set. A failed download should leave the set exactly as it was. Separately, install accepts --yes and --keep-deleted together, although they contradict each other. That pair should be refused as a usage error.

In download, the rows are saved to the database with saveTableJournaled, and only afterwards does writeTable write the --out file or stdout. So an --out that points at a folder, or at a full disk, fails after the set has already been replaced. I want the file written before the database whenever --out is given, returning writeTable's status straight away if it is non-zero. After the save, writeTable then runs only for stdout. I could instead save first and roll back on a write failure, but writing the file first is simpler and leaves the journal untouched. The catch is that a successful file write followed by a failed save leaves a written file, which does less harm than a changed set. The test points --out at QDir::tempPath() and expects status 4, probably the file-error code; this still needs a check against the Cli exit codes. It compares exported(copy) before and after the run.

In install, --yes deletes the PLUs and --keep-deleted keeps them, so passing both should be a usage error. The existing test in deletesNamedRegisterByRegister should also assert status 2 for --changes --yes --keep-deleted.